When a save from this workstation is cut short or loses its connection, the server keeps that save's locks until it ends the old attachment. During that time the next probe of the same rows reports them as held. It then fails at once with the "your own cut save" message, even when the rows would be free a moment later. The probe should try once more after the leftover attachment is ended. It should report the rows as this workstation's own hold only if they are still held on that second try.

Today `probe` runs the read and lock statements in a `ProbeTransaction` inside `db.runServerCall` exactly once. If that fails with a concurrent-change error, it asks `db.heldByOwnCutConnection()`. A non-empty answer is thrown as a DbError at once. An empty answer means another workstation holds the rows, so the probe returns `busy`. The header now documents `heldByOwnCutConnection` differently: it ends what is left of the cut or lost attachment, and it also covers connections ended before a save has gone through since. Its message is meant for rows that are still held when tried once more. So the probe has to actually retry after calling it. Without the retry, the attachment gets ended but its rows are never rechecked.

I'll move the transaction into a local lambda that returns whether the read and lock succeeded, and call it a second time after a non-empty `ownHold`. If the retry succeeds, the probe returns the result with its version. If it fails again with a concurrent change, the probe throws the own-hold message. Any other error from the retry falls through to `throwIfConnectionLost` and the generic DbError, because `error` is overwritten by the retry. The empty-`ownHold` path still returns `busy`. A test should pin down two cases. In one, a save lost on the way leaves rows held, and a second probe later succeeds and the save completes. In the other, the rows are still held after the retry, and the user gets the own-cut-save message rather than the busy one.